Several extension types build their Python type object lazily on first use. Each does it with its own copy of the same block: an atomic cell, a PyType_FromSpec call, and a compare-and-swap that keeps whichever type wins. These types include the offsets object, the offset iterator, the multi-finder's match iterator and probably the finder. The copies are identical apart from the spec they use. Any fix to one has to be repeated in the others. The code should have one shared lazy-type mechanism, and behaviour should stay the same.

Right now this file has its own `offsets_cell`, a `std::atomic<PyObject*>` starting at null, along with a forward-declared `offsets_type()`. That function returns the cached type on the fast path. On a miss it builds the type with `PyType_FromSpec(&offsets_spec)` and turns a null result into `fetch_error()`. It then tries to install the new type with `compare_exchange_strong`, releasing ownership only if the swap succeeds, and returns whatever the cell holds. If two threads race, the loser's type is dropped by `OwnedRef`, and every caller gets the same single type object, which lives for the whole process. The offset iterator and the multi-finder's match iterator repeat this line for line, and the finder's cell probably does too.

I plan to move this into a small `LazyType` class in a shared `type_objects.hpp` that wraps the spec and exposes `get()` returning `Result<PyTypeObject*>`. Then `offsets_type` becomes a `LazyType` built from `offsets_spec`, and `make_offsets` calls `offsets_type.get()`. The `<atomic>` include and the forward declaration go away. I am using a class rather than a free function template so each spec keeps its own cell naturally. The helper has to keep three things: the acquire/acq_rel ordering, the drop of the losing type, and the error path when type creation fails. Tests should check that repeated calls give objects of one identical type, and that offsets still construct and deallocate correctly.